Reading a manifest to list only its member entries currently parses the whole JSON document, including the large per-file chunk arrays, and counts all of it against the memory budget. Callers that need only members should be able to skip the chunk data, so large manifests load faster and fit within tighter budgets.

Today parseManifestJson hands the whole text to parseJson using a budget-backed block source and builds a full JsonDocument, chunk lists included. Every allocation is charged to the BudgetAllocator, so a manifest with many chunk entries can exhaust the budget even when the caller only wants member metadata. I add a ManifestParts argument. When it is Members, I set hollowKey to "chunks" on a JsonReadOptions, which I take to mean the reader skips that key's value and does not materialise it. I prefer this over parsing everything and then dropping chunks, because by then the memory is already spent. I also prefer it over a separate stripped-down parser, which would repeat the validation the manifest parser already does.

Every caller of parseManifestJson needs updating to pass the new argument. Callers that read chunks must pass the full-parts value. The code that builds the manifest probably needs a look so it copes with a chunks value that is hollow or missing. Tests should check that a Members parse returns the same members as a full parse and uses less budget. They should also check that a full parse still yields the chunks.